Every save that changes a ledger keeps a version holding both files' bytes whole. A long ledger whose saves only append a few lines at the end therefore fills its versions folder with near-copies of itself. I want each version to keep only what the replaced ledger has that the newer one lacks, so storage grows with the edits rather than the ledger's size. Versions already written whole must still read as before, and the versions window must still show each version's line count, last total and changed lines.

Today `save` works out, for each of the two files, how many leading bytes the text on disk shares with the new text. It does this through a file-local `sharedPrefix` that compares 4096-byte blocks with `memcmp` and then goes byte by byte. The journal then records only the tail from that point. After that it calls `ledgerversions::keep` with just the replaced entries and total, so the version code has nothing to compare them against and must store them whole.

To store a difference, the version code needs the newer ledger as well. I'm changing `keep` to take the replaced pair and the saved pair. The saved pair is simply the caller's `entries` and `total`, which outlive the save, so nothing needs copying. The versions code and the versions window will also need the same shared-prefix count: the window uses it to skip identical leading lines before diffing. So I'm moving `sharedPrefix` into ledgerformat rather than keeping a second copy, and this file calls it there and drops `<cstring>`. The condition for keeping a version stays as it is: only with `keptAt`, and not for a freshly created ledger whose replaced texts are both empty.

Reading a version now means walking back from the live files through newer versions. So a save that fails after `keep` must still go through `takeBack`, or an orphaned delta will point at a ledger that never existed. Tests should pin down a few things. `sharedPrefix` needs checks at empty inputs, at an exact 4096 boundary, and with a difference inside the first block. A chain of several saves should read each version back byte-identical, including a version whose entries shrank. And a whole-format version file should still be read.